The print dialog misbehaves while it is still waiting for the print server's list of printers. Printing at that moment can go to the wrong printer, such as one that has since gone away. Closing the dialog blocks until the server answers. An orientation picked before the list arrives can be lost. Printer names with non-ASCII characters should show correctly. When the server may have queued a job but never confirmed it, the user should get a gentle warning to check the queue rather than an error. The copies, sides and orientation sent to the server should also be testable on their own.

Today the dialog asks the server for its printers on a worker thread, held in `lister_`, and posts the answer back to the dialog. The destructor joins that thread, with the comment that the worker posts its answer to this dialog. So closing the dialog waits for as long as the server takes to answer, and a silent server holds the close indefinitely. Printing does not wait for the answer at all. `PrintGraphic`, called straight after `FormShow`, works with whatever printer was known before. That is how a job can land on a printer the server no longer lists.

I want the pending listing to be an object shared between the worker and the dialog. It holds a mutex, a condition variable, a `done` flag, the `answer`, and a pointer to the form that is cleared when the dialog goes away. Printing can then wait on the condition variable for the answer and print on the printer it names. Closing only clears the pointer and leaves the worker to finish on its own, so its late answer goes nowhere. I prefer this to keeping the join with a timeout. A timeout still stalls the close, and a worker outliving its dialog must not touch a freed widget. The shared object, which the worker also holds, gives it somewhere harmless to write.

The job options are the other part. `JobOptions(QPrinter&)` in the source builds media, copies, Collate, sides and landscape from a live printer object. Tests can only check them by reading back what reached the fake spooler. I will move the mapping into a function of the page layout, copy count, collate flag, duplex mode and the printer's own options. The dialog keeps a thin `JobOptionsOf` that reads these from the printer and passes an empty option list when the output is not native. I am keeping the rules as they are. Copies and Collate appear only above one copy, and Collate only when collating. DuplexAuto becomes long-edge in portrait and short-edge in landscape. Landscape is added after sides, and the printer's own pairs come last. A table test can cover each duplex mode, a copy count of one, a Letter landscape page, and an extra option such as ColorModel.

There are edge cases to watch. An orientation chosen in `PageOrient` before the printer object exists has to be applied when the object arrives, not overwritten by it. I will move the landscape test so it picks landscape before the list comes and checks that the choice survives. Printer names arrive in UTF-8. The source still has an `AnsiFromServer` conversion, so I need to check whether names pass through it and get mangled. The test will list "Büro" and expect the combo item to read exactly that.

For a job the server may have taken without answering, the fake's `Refuse` gains a flag for that case. `PrintGraphic` must not throw then. It should show exactly one box: "The page may still print: " followed by the reason, then ". Look in the printer's queue before printing it again." A genuine refusal stays an exception carrying the server's reason.

The tests need gmock for the new matchers and the new header. The race tests pin two things. The first is that a print issued during listing goes to "Office". The second uses a gated fake spooler. Resetting the dialog while `Listing()` is still 1 must return at once. Opening the gate afterwards must let the listing end without a crash, after one more round of `processEvents` so any stray posted event gets delivered.